When the outline tree gets items inserted, removed or moved in place without a full reset, an open title edit stays open. The edited node's position can shift, so the box may end up renaming the wrong item. The edit should be dropped whenever the tree's rows change.

Right now TitleEditor only cancels on modelAboutToBeReset, and it finishes the edit when the vertical scroll bar moves. That was enough while every store edit rebuilt the whole tree through a reset. The outline model now follows single edits in place, so a new note, a delete or a move changes rows without any reset. The editor keeps its box over a row that may now hold a different node, or whose number has shifted, and committing it would write the title to the wrong place.

I'll connect rowsAboutToBeInserted, rowsAboutToBeRemoved and rowsAboutToBeMoved to cancel, the same handling the reset gets. I want cancel rather than finish, because committing against a stale node number is the very risk here. A rename changes data but not rows, so it doesn't trigger this. Tests should check that the tree commands keep the views consistent in place, and probably that an open edit is dropped when rows change under it.